Extracting an archive first checks whether any entries meet: the same file path twice, or a path at or below a file's. That check copies every leading part of every entry name. A name made of tens of thousands of parts therefore costs far more memory and time than its own bytes. The check should cost no more than the names it compares. It should also be testable directly from a list of entry names.

Separately, the header comment on `writeContentsOfFileAtPath` says a backup never keeps links. Backups now keep links that stay inside the backed-up folder, so the comment should say that.

Today `entriesMeet` walks each plan's components and builds every prefix as a fresh string. It inserts each prefix into a `folders` set and each full file path into a `files` set. A duplicate file insert, or any file that is also a folder prefix, counts as meeting. The bytes copied grow with the square of the number of components, so one deep name is costly. My replacement keeps pointers to the non-skipped plans and sorts them by comparing components part by part. Once sorted, everything at or below a path comes directly after it and after its own copies. Checking neighbours is then enough: an earlier file meets a later entry at or below it, and a later file meets an earlier entry with equal components. `std::sort` is not stable, so a folder and a file at the same path can land in either order. Both checks are needed for that reason.

Comparing components rather than joined text matters. As text, "-" and "." sort before "/", so "a-b/c" would fall between "a" and "a/c".

To pin this down, I'm exposing a static `_entriesMeet` that builds plans from raw names with `planEntry`. It throws `std::invalid_argument` on a name that extraction refuses. The tests should cover these cases:
- duplicate files, and duplicate folders, which do not meet
- a file against a folder at the same path
- reversed input order
- a deep path below a file
- normalisation such as "a/./b", "a//b/" and backslashes
- skipped `__MACOSX` entries
- a refused "../b"

The comment on `writeContentsOfFileAtPath` also needs its wording updated to match the backup change.